Some of the updater's C++ sources have drifted from the project's agreed formatting. In the update-result text test fixture, the list of translation ids is packed several to a line with uneven breaks, and elsewhere includes are out of order and a statement runs past the line limit. Running the formatter over these files rewrites them, which adds noise to every later change. The sources should match what the formatter produces, with no change in behaviour, so that future edits stay small and a formatting check finds nothing to fix.

The fixture constructor in UpdateResultTextTest builds a small TMX translation file. It loops over an initializer list of string ids and, for each one, appends a tu element whose segment is the id followed by "[%1$@]". It then writes the result to the file named by LocaleMgrTmx::kTranslationFileName. The list holds twenty ids, from UPDATE_LABEL_FIRMWAREUPDATE_INIT_ERROR to UPDATE_FIRMWARE_VERSIONCOMPLETEDPRAXEL_NOPWR. It is laid out by hand: two or three ids share most lines, but UPDATE_LABEL_FIRMWAREUPDATE_BACKEND_LOST and UPDATE_LABEL_FIRMWAREUPDATE_DRIVESWITCHED each sit alone. The formatter does not keep that shape, so each run rewrites the block.

There is no functional bug here, only layout. I will adopt what the formatter produces: the first id stays on the same line as the opening brace of the range-for, and each id after it gets its own line, aligned under the first. That makes the list easy to scan and to extend. Adding or removing an id then touches a single line. I considered pulling the ids into a named static array, or fencing the block with formatter-off comments to keep the hand layout. The first changes structure for no gain. The second leaves a permanent exception that the next person has to respect. Plain reformatting is the least surprising choice.

The real risk in reflowing a long list of literals is losing one or changing its meaning. A dropped comma would quietly join two adjacent literals into one id, and the fixture would then lack two translations. So I will check that all twenty ids are still present, in the same order, each followed by a comma except the last. The loop body, the string concatenation and the WriteFile call stay exactly as they are.

The same pass covers the screenshot tool that renders panels to PNG and reports texts that overflow their controls. Its includes for framework/TextFormat.h and platform/SystemPaths.h sit above the controller headers. They belong after controller/ResultCodes.h, so the whole group reads alphabetically by path. In the kPanelConfirmDrive lambda, the line that appends the UPDATE_FIRMWARE_UP_TO_DATE string through ReplacePlaceholder is over the width limit. I will break it after the first argument and align the continuation with that argument. The arguments, kPlaceholder1 and "QV Travelkin", stay the same. Other files may need the same treatment, and I should run the formatter across the tree rather than assume these are the only ones.

No new test is needed, because behaviour does not change. The existing update-result text tests should pass as before, since the fixture writes the same TMX content. The screenshot tool should still build and produce the same images. The meaningful check is the formatter itself: running it in check mode over these files should report nothing left to reformat.